The `corvexctl --find PATTERN FILE` search only matches text exactly as typed, so searching a binary for a string whose case is unknown takes several runs. Users want an `--ignore-case` option where A–Z and a–z match each other. It makes no sense with hex patterns or without `--find`, so it should be refused there.

Right now parseOptions recognises `--hex`, `--find`, `--base` and the rest, but it has no way to say that a text pattern should match either letter case. The scanner side is getting a case-matching mode, with `fileeditor::CaseMatch::IgnoreAsciiCase` passed to scanFile. So the CLI needs its own switch, which will set a new `ignoreCase` field on CtlOptions. I'm making it a plain boolean flag next to `--find`, not a `--case` option that takes a value. The only useful choice is ASCII folding, and the usage line can simply say `[--hex | --ignore-case]`.

Validation goes after the argument loop, where `find` and `options.hex` are both known, just like the existing `--channels`/`--find` conflict check. If ignoreCase is set without find, or together with hex, I return nullopt and set the error "--ignore-case needs --find with a text PATTERN, not --hex". Folding hex digits would be meaningless. The code that runs the search still needs a look, to make sure it passes the case mode through to the scan. Tests should pin down that `--find` with `--ignore-case` parses, and that `--ignore-case` is rejected both with `--hex` and without `--find`.